A page that carries many large item payloads can keep the reader decoding for minutes, because each payload may inflate up to the per-payload limit and nothing bounds the total. Listing should stop decoding on a page once its payloads have inflated past a sane total. It should still report what it found. Rewriting a page should be refused rather than silently dropping the items it never decoded.

Today ownItem looks up the "QuilletItem" string, checks the "QLT1:" prefix and hands it to ItemCodec::decode. It returns an item or nothing. Callers cannot tell how much inflation work that cost. The per-page bound belongs in pageItems, which sees every annotation on the page. So ownItem needs to pass the figure through. I'm adding an optional inflatedBytes out-parameter that mirrors decode's, defaulting to nullptr so existing callers keep compiling. I set it to zero up front, because the early return for a missing or non-payload string never reaches decode, and the caller must not read garbage there.

decode itself reports the inflated size on success. When Flate throws tooLarge it reports the full kItemPayloadLimit, so an overflowing payload still counts against the page total. The test builds three payloads that each inflate to about 1 MiB and uses a 1.5 MiB cap. It should pin down that two items are decoded, that `capped` is set, that the call throws without `capped`, and that all three come back under the default limit.